When the installer does not know some of the values it records, the installation record it writes cannot be read back by the uninstaller. A record that knows only its program folder should read back cleanly, so removal can still go ahead.

Today `FormatInstallationRecord` writes every line through a small lambda that always appends the key, a space and the value. When a value is empty, such as `kitVersion` left unset, the result is a bare key. Reading fails on such a line, so the whole record is refused. The fix I want is in the writer: skip any line whose value is empty, and note in a comment why. The other route would be to teach the parser to accept empty values. But a missing key already means "not known", so leaving the line out keeps one meaning for one case. The format and its version number can stay as they are.

The TIP line maps out-of-range types to `TypeWords[0]`. That entry is probably empty for `itNone`, so the line would drop out too. I still need to check that the parser treats missing TIP and engine keys as their defaults. A test should format a record holding only `programDir`, parse it back without a problem message, and expect that folder, `itNone` and `EngineUse::None`.